The calculation dialogs still get wired into the main window as a separate step after it is built, with `OrdenesVentanas::Instalar` called after `Arrancar`. A window built without that step has no working calculation commands. The main window should take its calculation dialogs when it is constructed, so every window, the test ones included, is complete from the start. The instance-commands test fixture has to build its window this way.

Right now the instance-commands test builds its `FormMain` from `DialogosPrueba` alone. Elsewhere in the project the calculation dialogs were attached afterwards through `OrdenesVentanas::Instalar`. I am moving that dependency into the constructor, so `FormMain` now needs a `DialogosCalculo` reference as well. The other fixtures (arranque, comparación, Gantt, edición de rejillas) change the same way. This fixture only has to create a `DialogosCalculoPrueba` and pass it in. Building the window inside a shared program object, as the FormMain test now does with `ProgramaPrueba`, is possible. I keep the change here small instead, because this test drives the window directly and still calls `BaseDatos::Cerrar` itself.

In this fixture, `DialogosCalculoPrueba` is constructed from `*dialogos_`, so it probably keeps a reference to that object. That makes lifetimes matter. In `init` I create it after `dialogos_` and before the window. In `cleanup` I reset it after `ventana_` and after `BaseDatos::Cerrar`, but before `dialogos_`. The window must never outlive either dialog object, and the calculation dialogs must never outlive the object they point to. The existing check that no override cursor is left behind stays at the end of cleanup. The test should show that the window builds and runs instance commands with no separate install call.